The realtime client goes through a shared network layer that holds its first connection until the app's first frame is painted. That indirection adds delay and bookkeeping for stale openings. Have the client open its WebSocket directly and right away, while closing gracefully.

Today RealtimeClient::open asks NetworkStack::whenAvailable for a network and builds a MessageSocket only when the stack is released. Because the release may come after a close or a reopen, the client counts closes in m_attempt so a late callback can tell it is stale, and fails when no network comes. The application holds the stack until the first frame or startLimit, and resets the shared controller in its destructor so the socket's close can still use the event loop's timers. I want to drop that hold and give the client a QWebSocket it owns as a raw child pointer. Then opening is synchronous, so m_attempt goes away and the header forward-declares QWebSocket instead of including NetworkStack.

In closeSocket I take the pointer with std::exchange and disconnect its signals from the client, so no handler runs after a close. When the close is graceful and the socket is connected, I unparent it so the closing handshake can outlive the client. It is then deleted when the handshake ends, or after a closingTimeout of 30 seconds if the server never answers. The message and frame size limits go on the socket itself. The tests for held connections and held HTTP requests go, along with the hold, release and reset calls in the application. A test should still pin down that disconnecting while connecting leaves the client disconnected with no stray connection.